Imported bank files can carry terminal control sequences and text-direction marks in descriptions and bank ids. Today these reach the command-line output and the register unchanged, and cut text is cut silently. They should be stripped before storing, and each line should say what was changed and why.

Right now bookEntry copies the file's description and bank id straight into the BookedLine, only cutting them with left() to DescriptionSize and 255. Control characters such as ESC and BEL, and marks like U+202E, pass through into the stored transaction and into planLineText, which prints them to a terminal. A cut also happens without any trace. I want a single helper, storableText, that cleans and cuts a string, returns the result, and adds human-readable notes about what it did to a list it is given. Keeping it in its own header lets other import paths use it too. bookEntry collects those notes per field into a new altered string, labelled "description:" and "bank id:".

The reason field stays for duplicate, match and refusal explanations. I add PlannedLine::note() to join reason and altered, so planLineText and the preview model's Note column both show it without repeating that logic. A command-line test should feed hostile CSV rows. It should check that no ESC, BEL or U+202E bytes reach the output, check the exact note texts, and check that the stored descriptions are the cleaned ones.